The four level-list menus (single and versus, official and unofficial) each carry their own copy of the same logic: picking the visible rows and clearing the highlight when the list isn't focused, reading the best time and preview for the level under the cursor (with an empty-list guard), drawing the scroll bar only when the list overflows the window, and drawing the best-time label. The copies have already started to drift. The versus official menu should use one shared version of each piece, with no visible or behavioural change, so a future fix only has to be made once.

Right now `MenuVersusOfficialLevels` builds its rows with `LevelListWindow::rows` over `kWindowRows` and `cursor`, then clears `highlighted` on every row when `selection != 1`. `bestTimeText` and `previewTexture` each check `levels.empty()` first and return an empty string or texture 0. Otherwise they look up `levels[cursor]` in `scores` or through `LevelPreview::officialPath`. `draw` shows the scroll bar only when `levels.size()` is greater than `kWindowRows`, setting the colour to white around it and restoring it afterwards. When `selection == 1` it draws the best time twice at `0.81 - 4.5 * e`, `0.402 + 2 * e`: a white70 pass and a black pass. The unofficial versus menu has the same structure but uses `drawWithBorder` at a different offset. The single menus repeat the lookups too.

I'll move each piece into a shared helper and have every menu call it. `VersusListKeys::visibleRows` takes the count, window size, cursor and selection, since the focus rule belongs to the versus menus. `SelectedLevel::bestTime`, `officialPreview` and `customPreview` keep the empty guard in one place. `LevelListDrawing::scrollBar` and `bestTime` own the overflow test and the colour save and restore. I'm choosing small free functions over a common base class because the menus differ in state names (`cursor` vs `choix`, `selection` vs `etatStatic`) and in layout offsets. Passing those in keeps each menu's coordinates where they are now. The single menus are also moving their key handling to `LevelMenuKeys::moveInList` and `take`, which lets them drop the `SonsManager` include.

I need to confirm that one `bestTime` helper reproduces this menu's two separate draws. It probably matches the `drawWithBorder` form the unofficial menu already uses, with the same scale and spacing arguments, but I'll check that the border pass and the fill pass really come out identical. The scroll-bar helper has to keep the strict "greater than", so a list of exactly `kWindowRows` still gets no bar.

Tests should cover: an empty list giving an empty best time and texture 0; the cursor index choosing the right level; rows with no highlight whenever selection isn't 1; and the scroll bar appearing at `kWindowRows + 1` entries but not at `kWindowRows`.